The settings window's inspector does not hold its layout. The split between the names column and the values column can differ from one opening to the next, depending on how the window was last closed (Escape, Cancel, OK or the frame's close button). Starting an edit can also shift every column sideways. A selected row is not dark green across its whole width: the area left of the name stays in the normal colour. The names column should always be sized to its widest name plus margins, with the values taking the rest of the width, and the selection should fill the row from border to border.

The inspector already turns off both scroll bars in txix::init. In Qt, that only hides the bars. The view's horizontal offset still moves. When an edit starts, scrollTo brings the value cell into view, so the header offset can become nonzero and every column slides left. Nothing resets it afterwards. I think this is also one way the next opening can come up with the columns shifted. The other likely way is the column auto-width timer, TimerColAutoWidth: it may still be pending when the window hides, then run against the hidden window, or run late after it is shown again.

For the sideways scrolling, I can either override scrollTo or react to the scroll bar itself. Overriding scrollTo covers only the paths that go through it; wheel movement would still move the offset. So I'll connect to horizontalScrollBar()'s valueChanged and put the value back to 0 whenever it leaves 0. This applies only while the policy is ScrollBarAlwaysOff, so an inspector that does show a bar still scrolls normally. Columns wider than the view are then simply cut at the right edge.

In drawBranches, the selected fill is painted only when selectionArea_ is tsaFull and noSelectStyle_ is off. With the from-level area, the strip left of the name's cell gets no selected fill, even for a root node where that strip is just the expander area. I'll fold noSelectStyle_ into the selected flag. For the from-level case, I'll fill from the node's own level onwards, so the indents of the levels above keep the normal fill. For a root node that means the whole strip. Refused nodes keep RefusedColor over the whole area, as now. Invalid or transparent fills should paint nothing, so a small helper that checks the rectangle and the alpha is worth having.

The lower-level cases belong in the control's own tests. For the selection, I need one case per mode (from-level and full) for a root node and for a child node. Each checks the colour of every pixel left of the cell, plus one pixel inside the name cell. For the scrolling, I'll widen a section to 2000, call scrollTo on a value cell, force the scroll bar to 40, and confirm that both the header offset and the bar value stay 0. Since the version window has its own inspector, I'll also make Escape close it, while an Escape taken by an open edit only ends that edit.

Here in the settings window test, I'll pin down the user-visible outcome. The expected start of the values column is indentation() + 4 + the widest name's rounded horizontalAdvance in nodeFont() + 50 + expanderWidth(). The widest name is taken over EnablePolling, host, PollMS and port. The test checks sectionViewportPosition(1) as soon as the window appears, and again after TimerColAutoWidth has gone idle. It also checks that section 1's size is the inspector's width minus the names width. That needs QFontMetricsF and std::lround, hence the new includes.

Next, the test opens an edit on the port row by typing a digit. While the edit is open, the columns must not move and the header offset must stay 0. Then it closes the window four ways in a table of std::function paired with a trace name: Escape, Cancel, OK and form->close(). After each close it drains the pending timer, reopens, and checks the same numbers again. A second test selects EnablePolling and then port, renders the inspector, and counts the pixels between the frame widths on one line near the row's top that are not SelNodeColor. That count must be zero.